Enumerations under uniqueItems need coverage for literals that cannot be read as a value, such as a number beyond 128-bit decimals. The enumeration should still work, and a repeated literal should be refused at the point where it closes, so duplicates are never accepted.

The dead_end_cases table pairs a schema with a prefix that must be a dead end, plus complete documents that must still be accepted. Existing entries cover array literals beside numbers and enumerations behind a $ref. None covers an enum member that no plan can read by value. 1e400 is such a member, because it is past 128-bit decimals. That path probably falls back to keeping the enumeration's automaton instead of a value-based plan. I need to confirm in the uniqueness code that the fallback still tracks which literals have been emitted and refuses a repeat.

The case I want is items enum [[1e400],[1,5]] with uniqueItems true. The prefix "[[1,5],[1,5]" must be dead: the second [1,5] has just closed and duplicates the first, so it should be refused at that closing bracket, not later. The controls "[[1e400],[1,5]]" and "[[1,5]]" must stay accepted. They show that the unreadable literal remains usable and that a single held literal is fine. If the fallback path fails this, the uniqueness handling needs a fix in the same change.